Two programs build the same "cannot be written" failure message. Each carries its own copy of the helper that adds the reason when the disk is full or access is denied. The copies can drift apart. The message should be built in one place so both programs report write failures identically.

Right now runReport builds its message by hand when a write or the commit fails. It takes failedPath(), adds ": cannot be written", and then calls a local whyNotWritten. That helper reads failure() and appends the status text in parentheses, but only for NoSpace or AccessDenied. Everything else gets no reason. The other program's writeOutputs has a word-for-word copy of the helper and the same two call sites. The cause is plain duplication of something that really belongs to OutputSet, since it owns the failed path and the status.

I'll give OutputSet a failureText() method that builds the same string. Both programs will call it at all four sites, and I'll delete both local helpers. The header comment on failureText should keep the rule that only mendable reasons are shown. The OutputSet source will need the header that declares statusText. I'm choosing this over a shared free function because that would still need two accessors read from outside. A test should pin the exact text in three cases: with NoSpace, with AccessDenied, and with some other status that gets no parentheses.